The zorptool identify command's header comment and help text still say ROM_DEF.RDEF is read from the program directory. That is no longer true. The user's own copy in their data folder wins, else the shipped one is used, so the wording misleads users who edit or install definitions. Make the text match.

Right now the identify command's file comment and its kIdentify description both say ROM_DEF.RDEF comes "from the program directory". The program-directory helpers are going away: ProgramDirectory, SetProgramDirectory and the expand/collapse functions. Lookup moves to the locations service in rom/Locations.h, which checks the user's data folder first and then the program's data folder. The program's data folder is share/zorp when installed, or beside the executable in a build. The lookup code identify calls probably still needs a check, but it likely goes through AppFilePath, which now lives in Locations.h. If so, only the wording here is stale.

I'm changing "program directory" to "the data folder" in both places. I'm not spelling out the full search order in this command's help, because the general help already explains the user folder versus the shipped folder. Repeating it per command would only drift. There's no behaviour to pin down here with a test beyond what the locations tests cover. At most, a help-output check could confirm the new wording.